Inspector panels currently have no easy way to keep a control's enabled or hidden state in step with a true/false key path. For example, a colour button should go disabled once a locked shape is in the selection. Panels need this as a binding. The binding has to stay harmless after the control has been destroyed, because the binding can outlive it.

Today the binding set offers one general entry point. `bind` takes a root object, a key path, an optional transformer name and an `Apply` callback. A panel that wants a widget's enabled state to follow a key must write its own lambda. If that lambda captures a raw widget pointer, it dangles when the widget is deleted before the binding set is cleared. I am adding `bindEnabled` and `bindHidden` to the header. Both take a `QWidget&` and build on `bind`, so refresh and transformer handling stay the same. Each one captures a `QPointer` to the widget and does nothing once that pointer is null. I forward-declare `QWidget` in the header and keep the Qt widget includes in the implementation. A null variant counts as false, so a control is disabled (or shown) when there is no value.

The Facet side supplies the keys to bind against: `selectionCompletelyUnlocked`, `multipleSelection` and `sizeEditable`, each depending on the selected object. A test should bind a fill colour button this way. It should check that the button is enabled for an unlocked selection. Then it should lock one shape, run the next hand-over, and check that the button is disabled and refuses drops.